Several report-drawing sources no longer match the project's formatting style. The code that draws the precast section (dimension labels, bar-layer captions, the scale caption under the drawing) has lines well past the column limit, with wrapping done by hand. Neighbouring report, diagram and CSV sources drift the same way in include order, access-specifier indentation and one-line function bodies. Please bring these files in line with the project's formatter so format checks pass and later diffs stay readable. Drawing output and behaviour must not change at all.

The drawing code in this file is correct but laid out by hand. `cota` places its label either rotated around the midpoint or in a rectangle just below it, and the call in the unrotated branch puts the alignment flags at the end of an overlong first line. In `desenharSecao`, the lambda `P`, which maps model coordinates to device pixels through `origem` and `k`, returns a single long `QPointF` expression. The caption for each bar layer picks either `m.legendas[i]` or "Camada %1", then appends the bar count, diameter and `Formatar(d.ya, 1)` through chained `.arg` calls. That expression is wrapped in a way the formatter would not produce. The leader-line text and the bottom caption with its `escala > 0` ternary go past the width as well.

The cause is not logic. These lines were written or last formatted under a wider limit, or without the formatter at all. The other report sources show the same pattern under the style the project wants. Includes are out of order, with `<functional>` ahead of `<cmath>`. `public:` and `private:` sit flush, where the style indents them. There are one-line bodies like `q(...)` and long initializer tables. So this is a consistency pass across the module, not a fix in one place.

I will run the project's formatter over the affected files and not hand-tune them. Hand edits would drift again the next time someone saves through an editor integration. The other easy way out is to raise the column limit in the configuration, which the current code almost seems to expect. But that would make every other file in the project non-conforming, so I leave the configuration alone and reformat the code to match it.

Edge cases are about keeping the tokens exactly the same. The bottom caption joins two adjacent string literals across a line break. The formatter must keep them adjacent and keep `.arg(escala)` attached to the `QStringLiteral`, not to the ternary as a whole. It moves the `?` and `:` onto their own lines under `escala > 0`, which does not change precedence. The layer caption has the same concern: the parenthesised ternary must stay one operand of `+`, with the `.arg` chain bound to the second literal. Some literals hold non-ASCII characters such as "×", "Ø", "—" and "é". The formatter counts columns its own way for these, so a line can look a little short or long in an editor. I accept its decision and do not second-guess it.

Beyond this file, I apply the same pass to the sibling files in the report and diagram code. That covers the sorted include, the indented access specifiers in the `QTextObjectInterface` classes, the split `kAbscissas` initializer and `QRegularExpression` construction, the wrapped `d.limites` initializer, and the expanded `q` helper. The `Q_OBJECT` and `Q_INTERFACES` macros stay where they are. Moving the access specifiers inward by a few columns does not affect moc.

Since behaviour must be identical, the checks are mechanical. The formatter in dry-run mode with warnings as errors should report nothing for these files. A second formatter pass should change nothing, which confirms the layout is stable. The build should succeed with no new warnings. It is probably worth rendering a report from a sample model before and after and checking that the section drawing, captions and diagrams match, to guard against a literal being split or rebound by accident.